Reading a large result set through the ODBC recordset is slower than it needs to be. Every row is decoded into fresh text values, so each text column of each row allocates new string storage even though the previous row's strings are about to be thrown away. Fetching should reuse what the field values already hold wherever it can, so that walking many rows costs little beyond the driver calls. The existing guarantee must hold: a row that fails partway or a fetch past the end never leaves the previous row's values readable.

Today `fetch` sets `m_eof` to true, then resets every field value to an empty `Variant`. Only then does it call `SQLFetch`. On success it assigns each column from `readColumn(index)`, which builds and returns a new `Variant`. For text that means `QString::fromUtf8` on every column of every row. Because the fields were emptied first, any string storage the previous row held is freed before the next row is decoded. The next row then allocates it again. That up-front clearing is also the code's way of ensuring a failed or partial row never leaves old values behind.

The allocation comes from the shape of `readColumn`: it returns a fresh value, so it cannot reuse anything. I am changing it to write into the field's existing `Variant` by reference. Text then goes through a new method on `Variant` that decodes UTF-8 into the `QString` already held, keeping its capacity. I still need to check that this method's implementation really keeps that capacity. I am not just moving the returned value into the field, because a move still drops the old buffer. Binary data still becomes a new `QByteArray` through `Variant::binary`. SQL NULL still resets the value to an empty `Variant`, which gives up that field's text room until the next text arrives. These are acceptable; text is the common case.

Reusing the values means I can no longer clear them before the fetch, so the stale-row guarantee has to come from somewhere else. `m_eof` still becomes true first and only turns false once every column has been read and, when `m_source` is empty, `typeSystemTables` has run. Values are cleared in two cases: when `SQLFetch` returns `SQL_NO_DATA`, and in a catch-all handler that rethrows after clearing. That handler covers a `check` failure on `SQLFetch` or `SQLGetData` and anything thrown while decoding. The clearing moves into a small `clearValues` helper so both paths share it. Between the fetch and the last column, some fields briefly hold the new row and others the old one. Nothing can observe that window, because the method either finishes or clears.

The header has to declare the new `readColumn` signature and `clearValues`. `Variant` needs the new text-setting method and the `QByteArrayView` include. Inside `readColumn`, both the single-buffer path and the chunked path for long text go through the new method. The single-buffer path passes a view over `m_buffer`; the chunked path passes the accumulated bytes.

A test should read several rows of text and confirm each value matches its own row, including a shorter string after a longer one. It should also cover a NULL after text, a text value long enough to take the chunked path, and binary columns. After the last row, the field values should be empty and EOF set. If a driver error can be forced mid-row, the fields should end up empty rather than holding the earlier row.